The window's picture store keeps every loaded frame as full decoded planes, which costs a lot of memory when many frames are held. The pictures should be kept in a more compact form instead, while drawing a frame, or only the area that changed between two frames, still produces the same pixels as today.

Today `WindowPictures::Slot` hands out the store's `YuvPicture` with its bytes. `Difference` runs `ChangedArea` over two of those pictures, and `Convert`, `ConvertAt` and `Stage` pass them to the `JpegDecoder` converter. I want the store to hold packed pictures. Callers then get only the layout from `Slot`, through `Shape()`, and a packed-aware converter does the conversion. Unpacking each frame back into full planes before comparing or converting would bring the memory cost back, so I am not doing that. Every caller that reads plane bytes through `Slot` needs a look, because `Slot` will no longer carry any.

To compare without unpacking, `ChangedArea` gets a form that takes rows from a callback. The callback returns two nulls when the rows are known to match, and `From` when they match up to a given sample. The old two-picture form becomes a thin wrapper around it, and it still returns the whole picture when the layouts differ. `SpanAcross` and `SpanDown` move out to be shared and now take the plane index. They return 1 for plane 0, and also for any index at or past `PlaneCount`, which covers grey pictures. `PixelSize` is exposed, probably for the new converter. Tests should pin down three things: the row-based `ChangedArea` gives the same area as before, including the chroma-sample rounding and a nonzero `From`; packed conversion gives the same pixels as the old path; and `Stage` takes its pitch from the shape.